Several tests call lastToast(view) and dereference the result straight away to check its text, duration or position. When no toast is shown, the helper returns null and the test crashes the whole run. The check should fail instead, with a clear "no toast shows" message.

In this test, after the clock advances past the timeout and isWiFiNoGood() holds, the test calls lastToast(live->view()) three times and dereferences each result to check the text 请求超时, a duration of 1.0 and Center position. lastToast probably returns a null pointer when the view has no toast. If a regression stops the toast, the test dereferences null and the test binary crashes. The remaining checks and test functions never run, and the output does not say what went wrong.

I fetch the toast once into a local kit::Toast pointer and guard it with QVERIFY2 and the message "no toast shows". This turns a crash into an ordinary failure of that one test. I could make lastToast itself abort, but QVERIFY only returns from the function it is written in, so a helper cannot fail the test cleanly. The same pattern goes into every other test that dereferences lastToast, so they all behave the same way.